The netcap helper is looked for first at /usr/local/libexec/reelbay/reelbay-netcap, then beside the program. A packaged install keeps it in the package's own libexec directory, which is not searched first. The package's copy should come first, then the locally enabled copy, then beside the program.

Right now `platform::netcap_helper_paths()` puts the hard-coded /usr/local/libexec/reelbay path at the front, and the existing test pins that down. The test also checks for a candidate beside the running program, found through /proc/self/exe. A build installed to another prefix probably never has its own helper picked first. So the first candidate should be the configured libexec directory of the build. The /usr/local copy, which is probably the one with capture rights enabled by hand, stays in the list after it, and the copy beside the program stays as well. I am taking the directory from the build configuration rather than guessing it at run time from the executable's location, because the build already knows its install prefix.

The test needs that same directory. I will pass it in as a compile definition, `REELBAY_TEST_LIBEXEC_DIR`, so the build files for the tests have to change too. The test should check three things: the front entry is that directory plus "/reelbay-netcap", the /usr/local path is still somewhere in the list, and the beside-the-program check still holds. I check for the /usr/local entry with `std::find` rather than by fixed position, which needs `<algorithm>`. That way the test still passes when the configured prefix is itself /usr/local and the list may hold the same path twice or drop one copy. The test's name should also change to describe the new order.